When the stored window placement text has been edited by hand so that the rectangle has no width or height, or is inverted (right before left, bottom above top), the game throws the whole placement away and centres the window on the primary screen. The position the player wrote is lost even though the corner itself is perfectly usable. Such a rectangle should keep its stored top-left corner and be raised to the minimum window size there, rather than being centred. Text that is truly malformed, or sizes too large to express, should still fall back to centring.

Right now `ParsePlacementText` rejects a rectangle when the width or height is zero or negative. It also rejects one whose width or height exceeds the int range. A rejected text makes `RestoredPlacement` centre the designed size on the primary screen. So "100,100,100,596" and "809,100,100,596" behave exactly like garbage. The left and top edges in those texts are fine, though, and they are what the player actually meant. I want the parser to reject only what it cannot represent: bad numbers, and sizes beyond the int range. That range check stays, because a width like the one in "-2147483648,0,2147483647" has no right edge to keep.

The sizeless case then belongs in `RestoredPlacement`, not the parser. I collapse an inverted edge onto its partner by taking the max of Right and Left, and of Bottom and Top. That leaves a zero-size rectangle at the stored corner. I clamp that into the desktop and let `WithMinimumSize` grow it, the same path any too-small stored window already takes. Keeping the order clamp-then-raise matters. A corner stored near the far edge stays where it was, and the window grows out past it, exactly as an ordinary small window would. I should not add a special re-clamp just for this case.

The tests move the two sizeless texts out of the unusable list and pin the expected results with the 640×480 minimum size. There is an empty width (100→740), an inverted width (809→1449), an inverted height (596→1076), and both dimensions empty (100,100 → 740,580). The far corner 1900,1070 with zero edges yields 2540,1550. That last case fixes the clamp-before-raise order. I also need `<utility>` for the pairs in the table.